The hostile-names fault test cannot catch the failure it is meant to guard against. Its check that nothing was written beside the local directory compares that parent folder with itself, so it always passes. The test also never asks the engine to download a hostile name directly. The test should fail if a name like "../x.wav" lands outside the local folder, whether it comes through the listing or a download request.

Today hostileNamesFailTheListing injects a hostile entry, calls fceGetList, and checks five things: the FCE_E_UNSAFE_NAME code, the error text, that the listing string is still "previous", that m_local is empty, and that m_local's parent folder is unchanged. The last assertion compares entriesOf(m_local->path() + "/..") with the same expression, which can never differ. I can't simply compare that parent against a snapshot either. m_local probably lives in the shared temp location, where unrelated entries come and go, so exact contents there are meaningless.

My fix is to give the test a parent folder it owns. I create a QTemporaryDir named outer, make an "inner" folder inside it, and point the engine there with fceSetLocalDir, asserting it returns 0. Then I can assert exactly that inner is empty and that outer holds only "inner". A stray "../x.wav" would show up beside inner and break that. I also call fceGetFile with the hostile name itself and expect FCE_E_UNSAFE_NAME. Rejecting it in the listing proves nothing about a download request naming it directly. Whether the engine already refuses it there needs a look; if it doesn't, the engine has to change with the test. Every name in the _data rows runs through both paths, and outer cleans itself up when it goes out of scope.